The automatic bar choice is slow on large runs. Every time a row of a wall is designed, the lists of candidate bar diameters and pitches for the project's unit system are built again from scratch. Building the pitch list also rebuilds the diameter list. A search that judges many walls pays this cost over and over, even though the lists depend only on the unit system and never change. The lists should be built once and reused. The chosen bars must stay exactly the same, and an unknown unit system must still be refused as it is today.

Today `CandidateDiameters` looks up `DesignUnits(unitSystem)` and grows a vector from `DiaStart` by single-precision sums of a double step. `CandidatePitches` does the same for pitches, and it first calls `CandidateDiameters` again just to read `.back()`, because its loop stops at the first pitch no more than twice the largest bar. `SelectReinforcement` holds both freshly built vectors in locals on every call. It is called for each row of each wall and in every toe-bar pass, so it allocates and refills these tables again and again. The contents depend only on the `DesignUnitSet`, which is fixed per unit system.

I will move the loop bodies into file-local builders that take the `DesignUnitSet` directly. The pitch builder will take the last diameter as a parameter, so it no longer calls back into the diameter list. Both tables for the three systems (Metric, SI, British) will be filled once inside a function-local static. C++11 guarantees that this initialisation happens once, even under concurrent first calls. The public functions will return `const std::vector<float>&`, so callers no longer get freshly built vectors, and the header declarations must change to match. `SelectReinforcement` will bind references. Any other caller that stores the result by value keeps working, but is probably worth a look.

Caching per call site or adding a memo map keyed by system would also work. But there are only three systems, so a fixed array is simpler. Two edge cases need care. First, the array is indexed by `size_t(system)`, which assumes the enum values of Metric, SI and British are 0, 1 and 2. I still need to check that against their definitions. Second, an unknown system must not index out of bounds. The public functions therefore call `DesignUnits(unitSystem)` before indexing, since it refuses unknown systems today. That keeps the existing failure behaviour. The builders must keep the float accumulation and the double comparison exactly as they are, because the comment explains that the last value near the limit depends on that rounding.

A test should check, for each unit system, that the returned diameters and pitches equal the lists the old builders produced, including the final entries near each limit. It should also check that two calls return the same object, that an invalid unit system still fails as before, and that `SelectReinforcement` picks the same bars on a few sample walls. The combination driver's cheaper toe-bar redesign is separate, but it calls into this design path, so its results should also be compared against a full rerun.